The main window's keyboard handling is unreliable. A drop-down list acts on each item the arrow keys pass over while its list is open, and Esc does not back the choice out. It should choose only when the list closes on a different item. Tab order and Alt-letter shortcuts are also uneven across the tabs. On every tab, Tab should run from the tab's chooser through its fields to its own buttons. Every visible button and check box should have a letter no other control on that tab shares, so Alt plus the letter presses it. "&Save Modifications" should read the same everywhere.

Today the window delivers `UserInput::Choose` on every CBN_SELCHANGE a combo box sends. That message also arrives while the player arrows through an open drop-down, so each highlighted item runs the handler and reloads data. Esc gives no way back either: by then the handler has already run for the item passed over. The headless input has only `Choose`, which fires at once, so nothing in the tests catches this. I want the headless user input to model the whole gesture: open the list, highlight an item, then close it either keeping the highlight or dropping it. The window side can then map its notifications onto the same rule.

For the control test I reuse the existing list right after `SetItem` has cleared its selection to -1. I loop over both ways of closing: open, highlight row 1, close. Closing without keeping must leave the index at -1. Closing with keeping must leave it at 1. Only the kept close fires a change, so the expected count of fired events rises from three to four, and the message after it changes to match. The comment above the test gets a sentence on when a drop-down chooses, because the handlers rely on it. A further case that probably needs a look in the window code is arrowing while the list is closed, where a choice should still count immediately. I leave that to the window-level tests.

The second need is the keyboard path across the six tabs. I add a layout test that builds the form, enables every component, and makes GroupBox9 visible so its controls are counted. For each page it makes the page active and walks `TabOrder(MainWindowLayout())`. It skips rows with no parent and rows that are not shown and enabled. The first control reached must be that page's chooser: ComboBox1, ComboBox6, ListBox4, ComboBox4, ComboBox5, and Button15 on the About page, which has no fields. Once a button whose parent is a TabSheet is reached, every later row must be a button or a memo. That allows the Info text to trail the buttons but not a field.

For mnemonics I check uniqueness per tab rather than per form. The other pages' controls are hidden when a tab is active, so a letter repeated across tabs does no harm. Requiring whole-form uniqueness would be wrong anyway, because the Save button is meant to carry the same "&Save Modifications" on every tab. For each letter a to z, at most one shown target may answer. Every shown and enabled TButton or TCheckBox must be among the targets some letter reaches, because a duplicated letter only moves the focus between its owners instead of pressing one. This needs a way to ask which controls a letter reaches and whether a control is shown and enabled, so the test includes the mnemonics header. Whatever the window uses for Alt-letter should answer the same way, so the test and the window agree.

Finally I pin the four Save buttons, Button2, Button14, Button7 and Button8, to the exact caption "&Save Modifications". If any of them loses its ampersand or gets a different letter, the test fails on that caption. Any button captions that now collide on a tab, and any tab-order rows out of place, need fixing in the layout until this test passes.